When the viewer's standard output is redirected to a file or piped into another program, it still tries to draw its interactive screen, so the result is useless. It should instead write the text plainly, the way a pager does, so it can be saved or filtered.

Today RunStub reads the appended blocks and checks the password. If the password is accepted, it goes straight into screen setup: it saves the text attribute and then shows the text interactively, whatever kind of thing stdout is. I will have StubImage carry a PlainOutput flag. It is probably set wherever the image is built, once stdout is known to be a file or a pipe, and that spot still needs a look. When the flag is set, RunStub writes the text plainly and halts before it touches any screen state. The password check stays ahead of this branch, so a refused run still prints kRefusal and stops.

The plain writer needs the four colour codes from stub.Defaults, so that it drops exactly the bytes the screen treats as codes. That means none when Color1Code is zero.

Tests should pin down the following in PlainTextPiece:
- A CR LF pair split across two read blocks still becomes a single newline.
- A lone CR is dropped.
- A NUL byte becomes a space.
- Tab, LF and form feed pass through unchanged.
- Other bytes go out as UTF-8 through the CP437 mapping.
- Colour codes are removed only when the first code is nonzero.